The container builder gives back nothing for widget type 25, the Glimra view, or for type 28, the simple curve display. Any layout that asks for these gets no widget there, so the curve view and the Glimra visual never appear. Both types should build a working container. The curve display should also work when the optional linked marker-display and choice parameters are not supplied.

At present ContainerBuilder::build returns nullptr for case 25 and case 28. Each case carries only a comment giving the constructor shape it is meant to use. The neighbouring cases, for example ADSRContainer at 24, already build real objects through the asParameter, asParameterUI and asParameters helpers, so I follow that pattern. Glimra takes the parameter as a ParameterUI plus the title, which is what its comment describes. For the simple curve container the constructor takes a Parameter for the curve, the title, an optional ParameterUI for display markers, and an optional Parameter for the choice. Both optional parts come from the linked list.

The edge case that needs care is the linked list being shorter than expected. I guard each access: linked[0] is used only when linked is not empty, and linked[1] only when linked.size() is at least 2. Otherwise I pass nullptr. The container already handles a null display or choice, since it then skips the markers and the radio selector. Cases 26, 27, 29 and 30 stay returning nullptr for now. Tests should build types 25 and 28 and check they return non-null. For 28 they should cover zero, one and two linked entries without out-of-range access.